The sidebar and the icon views read their settings, such as the sidebar icon size, through process-wide static accessors on Settings. Because of that, tests cannot give a widget its own settings. They end up writing to and resetting shared global state, and each test depends on the others cleaning up after it. I want these widgets to use a settings object handed to them at construction, the same way they already receive the thumbnail provider and the icon setter. That makes tests, and any second instance, isolated.

SidebarView already takes its collaborators by reference: the manager, the selection, the icon selection and the ThumbnailProvider, plus a shared FileIconSetter. Settings is the odd one out. The constructor connects to Settings::sidebarIconSize().notifier() and seeds the delegate from Settings::sidebarIconSize().read(), and followIconSizeSetting reads the same static. The sidebar test therefore calls Settings::sidebarIconSize().reset() in init and .write(SidebarIconSize::small) mid-test, which mutates global state.

I'll follow the existing pattern. SidebarView gets a Settings & parameter before the parent QWidget pointer and stores it as m_settings. The connection, the initial size and followIconSizeSetting all go through that member. I'm not making it a singleton swap or a setter, because a reference member keeps the object valid for the widget's whole life, and that matches how the provider is held. The same threading applies to IconCollectionGrid, IconCollectionList, IconCollectionGallery, MainSplitView and the drag mime data. The drag code only needs a const Settings & because it only reads the format. Each call site has to be updated, and whatever owns MainSplitView probably needs a look too.

In the tests, the services fixture presumably already holds a settings object, so every construction passes m_services.settings, and every reset or write targets that instance. The sidebar test should still pin that writing small through the injected settings changes sizeHintForRow(0) right away. That shows the notifier connection now runs on the injected object and not on a global one.